Several UI source files, including the load/save rules and the catalogue windows, each define their own private helper for turning UTF-8 std::string_view text into a QString. The copies are identical, and any fix or behavioural change has to be repeated in every file. The conversion should have one shared home in the views layer that every UI file uses. Each file should produce exactly the same dialog filters, captions and messages as before.

Today the load/save rules file has an anonymous-namespace Q(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. Every filter getter, suffix getter and the refusal message for an unsupported format goes through it. The catalogue files each carry the same function word for word. That duplication is the whole problem. There is no bug in the conversion itself.

I will use one shared conversion helper, QText, declared in ui/views/QtText.h. Each UI file includes that header and calls QText where it called Q, and the local copies go away. I could have left Q in a common header under its old name, but a one-letter name at namespace scope in a shared header is likely to collide. A more descriptive name is safer once the helper is shared. I have to keep it doing what Q did. It must take the view's explicit length, not rely on a terminator, because these views are not guaranteed to be null-terminated. It must decode as UTF-8, because the Cyrillic texts depend on that.

The other catalogue files make the same swap. I also need to check every file that defined Q so none is left with a dangling call, and confirm the build picks up the new header. A test should check that LoadAsFilter, SaveAsFilter, NativeFilter and the single-format filters return the same strings as before. It should also check that SaveAsRefusalText still builds its Cyrillic message around the format name, and that a view which is not null-terminated converts only its own length.